On large ontologies the mapper spends too much time on bookkeeping. The axiom limit check runs before every push and each time recounts the live axioms in the store, the queued told axioms and the DL axioms, even when the total is nowhere near the limit. The constructor's single pass over the nodes also does several separate kind tests per node to build its size estimates. I want both to cost less. The limit must still trip at exactly the same point as today, and the estimates (entity, class, literal, composite class nodes, extra intersection operands) must not change.

In the constructor, every node currently goes through a `kind_role` call, three equality tests and a range test against `Kind::ObjectIntersectionOf`..`Kind::DataExactCardinality`. My plan is for the loop to store the kind, bump a per-kind tally in a `std::array` sized `trelvanic_owl::kKindCount`, and keep the intersection operand sum inline, because that sum needs the node's words. A second, short loop over the kinds then derives the entity and composite counts, and the class and literal counts are read straight from the tally. The results stay the same as long as every `Kind` value is below `kKindCount`, and I should check that before relying on the cast to an index.

`axiom_limit_reached` is the more important fix. It sums `live_count()`, the number of queued axioms and `dl().axiom_count()` on every call. If that sum, with `pending_` included, is below `limits_.max_axioms`, it answers false. Otherwise it flushes and counts again with nothing queued. A push adds at most one to this sum, since a queued told axiom becomes at most one live axiom. So when a count `c` comes in below the limit, I can skip `max_axioms - c - 1` later checks. After that many pushes the count is at most `max_axioms - 1`. I record this as `unchecked_pushes_`, set whenever a full count finds room and decremented on each skipped call. Because `c < max_axioms` whenever it is set, the subtraction cannot underflow. When the limit is reached the count is left as it was, so the next call counts again.

The argument depends on two things that still need a look. First, each call of `axiom_limit_reached` must be followed by at most one push. Second, nothing else may raise the store or DL counts between checks, for example a direct insertion elsewhere in the mapper or a flush that stores more than it dequeues. A recount that removes axioms is harmless because it only widens the real margin. Skipping checks in this way keeps the same queue-first logic as before; it just runs it less often. The counter goes into the class next to `pending_`, initialised to zero, so the first call always counts.

Tests should push up to small limits such as 1, 2 and a few more, and confirm that the limit trips on exactly the same push as before. That includes cases where queued duplicates collapse on flush, and a case where the limit is hit only after a flush. For the constructor, the estimates on a mixed ontology should be compared against a direct count.